In the PROFINET slot table, every subslot row repeats its module's full description. Consecutive subslots that hold submodules with the same description repeat that text too. With long GSDML descriptions the table becomes a wall of duplicated text and is too wide to fit the dialog. Each description should appear once per slot or run. The full text should still be reachable for every row, for example as a tooltip.

Today Fill_Slot_Table writes slot.Selected_Module->Info into the module description column on every row of a slot. It writes sub.Selected_SubModule->Info into the submodule description column on every subslot row that has a submodule. A module with four subslots therefore shows its text four times. I want a pure helper beside Slot_Rows that decides what each row shows, so the rule can be unit-tested without Qt. The module text goes only on the first row of its slot, meaning the previous row belongs to another slot. The submodule text is cleared when the row directly above, in the same slot, has the same submodule description. The comparison is by text, not pointer. A gap (a subslot with no submodule) yields an empty description, so the next matching submodule shows its text again. A new slot that uses the same module starts fresh.

I also need a per-row "full" lookup for the tooltip, and it has to bounds-check Slot and Subslot, because module-only rows carry Subslot -1. The dialog then installs a cell-look callback for ToolTipRole and caps the two description column widths. The test should pin the exact shown pairs across two slots with a repeated module, a mid-run gap, and an empty third slot. It should also check that the full lookup still returns the module text on every row of a slot that has a module.